The HUD test that checks every line is drawn at its place triggers compiler warnings about an ambiguous `else` when built with stricter warnings. With warnings treated as errors, the test file fails to build. It should compile cleanly, and its checks should behave exactly as they do now.

In `DrawsEveryLineAtItsPlace`, two checks are guarded by unbraced `if` statements. One is the `EXPECT_NE` that checks the pixel above each line, and only runs when `above >= 0`. The other is the `EXPECT_NEAR` on the "SLOW MOTION!!!" bar end, and only runs when `slow` is set. The gtest assertion macros expand to their own if/else construct, probably to support the streamed `<<` message. Inside an outer brace-less `if`, that expansion leaves a dangling `else`, and GCC and Clang warn about it. The logic is correct today, but the warning is noisy, and under -Werror the build breaks.

The cleanest fix is to put braces around each guarded assertion. That removes the ambiguity without changing what gets evaluated. Rewriting the conditions, or replacing the macros with `ASSERT` or a helper, would change behaviour or pull in more than is needed. I should also scan the rest of the file for the same unbraced-`if`-plus-`EXPECT` pattern. No new test is needed. The proof is a warning-free build, with the same assertions still firing under the same conditions.